When the update folder sits on a share that hangs, or a server that trickles its answer, the main window freezes. This happens at start-up and on a timer tick or menu check, because the first look at the update list, the reading of a small list, and the recovery of interrupted updates all run on the window's own thread. Only large lists and lists being replaced are read in the background today. The window should always stay responsive, whatever the list's size or place. Quitting during a stuck check must not keep the program alive, and the command-line "update all" needs the same fresh check.

Today the check is split. `checkForUpdates` serves the start-up, and `runCheck` serves the timer and the menus. Both call `updateListCheck_->plan` on the window's thread, and that already touches the folder. For an unchanged list they show the last result. For `ReadHere` they call `readUpdateList` right there, and `runCheck` only falls back to `readAway` when `worthRetrying` says the list is vanishing or busy. `checkForUpdates` goes away only for a web location with `ReadAway`. `startUp` also calls `recoverInterruptedUpdates` on the programs' folders before anything looks at them, also on the window's thread. Any of these calls can block on a hung share, and the window freezes with it.

The cause is that the decision to go to another thread depends on what the plan says, and making the plan already needs the folder. So I want one path, `checkAway`, that does the whole look on a thread of its own: plan, request, read and retry. Only the outcome comes back to the window. The worker must not touch the window's state. It gets copies: a snapshot of `*updateListCheck_`, the update folder, the programs, the settings folder, and whether the user asked. I return one `UpdateListCheck::Look` holding way, request and reading. The header then has to include `UpdateListCheck.h` instead of forward-declaring it. `UpdateListCheck` needs a copyable state and a `look` that presumably folds in the retry that `runCheck` did by hand. I still need to check that copying it carries the last-found state that makes `Unchanged` possible. I hand the thread plumbing to a shared helper rather than keep the hand-made `QThread` job here. I also want to check that it still copes when the system refuses a thread, as `readAway` did.

On the window side, `lookedAt` returns at once if `ended_` is set, so a check stuck on a share cannot hold the program open after exit. Otherwise `applyLook` switches on the way. `NoList` finds nothing. `Unchanged` shows `lastFound` and unchecks everything unless the kind is `Periodic`. Any other way goes to `applyReading`. A start-up check that finds updates calls `notifyAfterGoingToTray`. One that finds none enables `checkTimer`, just as `startUp` did. `runCheck` keeps its `guarded` block but now ends with the check away whenever it gets past its early return, so the window stays in `Activity::Checking` until `lookedAt` leaves it. That is why a tick, a run or a dialog is refused meanwhile.

The recovery moves into the same worker, so the start-up becomes one away job with `recover` set and `check` only when the folder and programs are fine. An exception from `recoverInterruptedUpdates` must not escape a thread. I catch it and turn its text into one more unrecovered message, shown on the window's side unless the program has ended. When there is nothing to check, the callback just leaves the check state. The `InterruptedUpdates.h` include moves into this file accordingly.

The command line gets its own `CheckKind`. It behaves like Manual, but the result goes to `commandLineLookedAt` instead of the desktop, and `applyReading` must not pop up the signature refusal for it, since the command-line reply tells that itself. How `updateAllFromCommandLine` waits for a running check and then reads the list whole still needs a look on its side.

The tests must now wait for a check to end instead of assuming it is synchronous. A helper that fires the tick or the menu action and waits until the activity is `Idle` fits. The key new test uses a share that hangs. It should show that the window keeps answering while in `Checking`, that a second tick is skipped, and that releasing the share completes the check with the right found list and balloon. Exiting during the hang must leave nothing applied. A watchdog should release the share after a long wait so a regression fails instead of hanging the suite.